SkinH_AdjustAero takes eight unnamed integers after the level, and both callers pass the same bare run of numbers, 120, 10, 8, 0, 0, 0, 0, 0. Nobody can tell what each value means, and the two copies can drift apart. The arguments should carry names, and the program's single choice of values should be written down once.

Today the header declares SkinH_AdjustAero with alpha followed by a2 through a9. The implementation binds the engine export and passes all nine values straight through. LoadSkinSettings and FrmSkin::Command2_Click each repeat the literal 120, 10, 8, 0, 0, 0, 0, 0. From the engine's documented meaning, these are shadow darkness, sharpness and size, the shadow's x and y offset, and a red, green and blue tint. Our dulib.dll accepts those values and ignores them. I'll group the eight values into a named struct and keep one inline constexpr instance. The function then takes the level plus a const reference to that struct. I'm choosing this over just renaming the nine parameters because renaming would still leave the numbers duplicated at both call sites.

The export's calling shape must not change. The wrapper has to unpack the fields in exactly the old order, from shadowDarkness through blue. Both callers switch to the shared constant. A test should confirm the bound function still receives alpha followed by 120, 10, 8, 0, 0, 0, 0, 0 in that order.